The end-to-end panel tests are flaky on a busy machine. The helper that gathers the device's writes returns once the device has been quiet for a while, so a first write that arrives late gets missed. It should keep waiting until the expected writes have come, still within the overall timeout.

Today FramesUntilQuiet loops until the device has been quiet for quietMs or the deadline passes. It restarts the quiet clock only when a batch of writes arrives. If the window is slow to send its first write after a drag or click, the whole quiet period can pass before anything comes, and the helper returns an empty list. The panel checks then fail even though nothing is wrong. Raising quietMs would only move the race and slow every test. What I want is a way for the caller to say what "enough" looks like. So I add an optional predicate over the writes collected so far. While that predicate is set and not yet satisfied, the quiet clock keeps restarting.

The append now has to happen before that check, so the predicate sees the latest batch. The timeoutMs deadline still bounds the loop, so a write that never comes fails the test rather than hanging it. With no predicate given, the behaviour is the same as now. The panel tests can pass a check that every required item has appeared. The test should pin down that a late first write is still collected.